On a scaled Wayland output, the size reported for a device window is in window units, not pixels. So a program that is aware of DPI and expects its client area in pixels, the way Windows measures it, gets a size that is too small, which likely means wrong backbuffer dimensions and a blurry or mis-sized picture. The window size should be reported in pixels.

Today GlWindowSize looks up the SDL_Window for the HWND and fills width and height with SDL_GetWindowSize. That returns logical window units. On an unscaled output, units and pixels are the same, so nothing looks wrong. On a scaled Wayland output, though, the drawable is the unit size times the scale. A DPI-aware program expects its client area in pixels, so it is told a smaller size than what it actually renders into. The fix is to ask SDL_GetWindowSizeInPixels instead. I would rather do that than multiply by a scale factor myself, because SDL already knows the output's scale and handles fractional cases. The header comment that promises window units has to change to say pixels. Callers of GlWindowSize probably size the backbuffer or viewport from it, and they still need a check to confirm they want pixels. The function still returns false for a window that has no SDL_Window.

To make a scaled setup easy to diagnose, I also want CreateGlContext to log both sizes once when D3D9Verbose is on. It would report SDL_GetWindowSize next to SDL_GL_GetDrawableSize, so a mismatch shows in the log. A test should pin down that, when the scale is greater than 1, GlWindowSize equals the drawable size rather than the unit size. At scale 1 the two stay equal.